Line reads and writes wait in whole milliseconds, because the wait is rounded up. A Modbus RTU silence of 1.75 ms is held for 2 ms, and a reply whose last byte arrives mid-millisecond is only noticed at the next millisecond. Scans at high speeds lose time to this. Waits should end at the deadline to sub-millisecond precision.

Today Deadline offers only RemainingMs(). It takes end_ minus Clock::now(), returns 0 once that is zero or less, and otherwise ceils it to milliseconds. The serial and UDP lines hand this value to poll(), so every wait is a whole number of milliseconds. Ceiling keeps them from waking early. The cost is that the 1.75 ms inter-frame silence becomes 2 ms, and the wait around a late reply's last byte stretches to the next millisecond. Across a 256-address scan that adds up.

I'll add a Remaining() that returns a timespec, since ppoll() takes one with nanosecond resolution. It keeps the same rule: zero once the deadline has passed. Otherwise it casts the remainder to nanoseconds and splits it into seconds and the nanosecond rest, with a new include for <time.h>. I keep RemainingMs() because other callers may still use it. SerialLine's read and write waits and UdpLine::Read switch to ppoll with a null signal mask. Tests should check that Remaining() returns {0,0} after expiry and a tv_nsec below one billion, and that a sub-millisecond remainder is not rounded up.